A single record taken from a structured numpy array (a numpy void scalar) is copied even when its dtype holds Python objects. The copy shares references to those objects instead of copying them. Whole arrays of such records are already refused. A lone record holding objects should be refused the same way, with a matching error message.

Right now a value that passes the numpy void type check is copied by calling the value's copy method. That is fine for plain fields because the record views the array's memory. For object fields, though, the copy only duplicates references, so the stored setting still aliases live Python objects. copy_array already checks dtype.hasobject for non-'O' dtypes and throws invalid_argument with an "array of records holding objects" message. The record path has no such check.

Rather than duplicate that throw, I'll move it into a small const helper that takes a dtype handle. Both paths will call it, and the message becomes "records holding objects cannot be copied", which fits arrays and single records alike. On the record branch I pass value.attr("dtype"). Plain 'O' arrays still go through the element-wise copy loop, so that path is untouched. Tests should cover a void record with an object field raising invalid_argument, a record of plain fields still copying, and the array case carrying the new message. Any existing test that matches the old text needs updating.